Starting a folder scan for known files freezes the window when the library is large. Before any hashing starts, every product's file checksums are gathered on the main thread in one go, so a big library stalls the UI for a noticeable time. Matches coming back from the scan can also pile up within one turn of the event loop and cause a stall. Setting up a scan and applying its results should happen without blocking the window. A small library should still start at once, and cancelling should leave nothing behind.

Today launchScanner calls collectFileHashes on the whole online library to fill a hash map and a path map, builds FolderScannerTaskData from them, and only then calls startScanning. All of that runs synchronously on the GUI thread, and its cost grows with the size of the library. Applying matches already works in time slices, but onFilesUpdated and enqueue apply a slice on the spot whenever nothing is scheduled. Several reports arriving in one turn can each run such a slice, and together they add up to a stall.

I'll add a startScanning overload that takes a collector function. The collector adds products to the data for about a slice's budget and returns true when everything is in. Between calls I requeue through the event loop. A generation counter lets stale queued calls see they belong to a set-up that was dropped. cancelScanning and the destructor drop the set-up and bump the generation. When collection finishes, I move the set-up out and reset it before starting the real scan, because the collector may hold the last reference to products the library has since dropped. If the data ends up empty, nothing starts. Both collection and applying share one slice length, with a test hook that can set it to zero. applyPending always applies at least one step so that a zero budget still makes progress, and enqueue only schedules and never applies inline.

Tests should cover set-up spread across turns, cancelling mid-set-up, results applied in scan order across turns, and download paths recorded the way the files build them.